When a stock save runs out of memory partway through writing (a record's buffer, the surface's work), the failure does not reach the caller as an out-of-memory code, so the user gets a misleading file-error message. The header should say plainly which codes leave a usable errno. This matters because the stock itself stays whole, and a later save may still succeed.

Today the header describes kStockSaveNoMemory narrowly, as the surface's work arrays failing to allocate. In SaveStockFile the writers are called without any catch. So a std::bad_alloc from WriteDmeStream or WriteStlStock gets no code at all and does not go through the abandon-replacement path. The caller then builds its message from DescribeFileError(errno) for every code except kStockSaveNotFinite, even though errno only means something after an open, write, seek, close or rename fails. Another gap: when the STL facet count reaches INT_MAX, the sink returns a write failure but leaves errno stale.

I'll wrap both writers in a try that turns bad_alloc into kStockSaveNoMemory. That way the normal abandon path still runs and the earlier file stays as it was. I'll set errno to EFBIG on the count overflow, so that every kStockSaveWriteError carries a cause. The header comment widens kStockSaveNoMemory to "memory ran out while the file was written" and states that errno is meaningful only after kStockSaveOpenError and kStockSaveWriteError. The command handler then picks its own text for the no-memory and non-finite cases. A test should force an allocation failure during the write and check three things: the result is kStockSaveNoMemory, no temporary file remains, and the earlier file is unchanged.